For an RDF file over 20 MiB, the whole "view data as" group is disabled, so it can only be converted as S-P-O. Quads also reads the file batch by batch, so it should stay selectable for large files. Only Relational should be unavailable, and the UI should tell the user why.

Right now LoadFile enables or disables the whole RgDataViewAs group from fs->DataModeSelectable. A file over 20 MiB therefore gets S-P-O only, and the preview note says so. That is too strict. S-P-O and Quads both read a large file in batches. Only the relational view needs the whole triple table, because it gathers each subject's statements. So I keep the group enabled and disable just button 1, the relational one, when DataModeSelectable is false. I give that button a tooltip saying Relational reads the whole file into memory, which limits it to files up to 20 MiB. When the mode is selectable I clear the tooltip. The preview note's text changes to name S-P-O or Quads as the allowed conversions.

Beyond the UI, I need to confirm that choosing Quads on a large file previews from the first batch rather than reading the entire file. The test for the large file should pin down several things. The group stays enabled. rbRelational is disabled and rbQuads is enabled. Checking Quads shows seven columns and 100 rows, and BatchIndex stays 0 while the loader still has more to read. The note stays visible, and the Quads preview finishes in reasonable time.